The virtual RealSense scene the tracking tool plays is fixed. It always shows one face on a hard-coded figure path about 0.6 m from the camera, optionally as a photograph, with a fixed background and pacing. That is too little for judging the tracker: I want to play any scene a scene file describes, with several viewers, occluders, head turns, glasses, appearance and camera settings. I also want to run it unpaced so every run is the same. For each frame, the tool should know what the scene showed of every viewer, so results can be checked against it.

Today the VirtualScene constructor takes an optional photo. It resets the device and sets the time base and a sensor timestamp offset of 0. It sets the background to infrared 40 and depth 3000, then builds one face by repeating the five-keyframe kPath 1000 times with a period of kPeriodMs, 8000 ms. If a photograph is given, it is attached, and a failed SetFacePhoto is turned into an ImageError. MidpointAt asks the device for face 0's eyes. The scene itself is hard-wired into the device calls, so no other scene can reach the device, and nothing beyond one midpoint comes back out for comparison.

The cure is to separate describing a scene from playing it. A SceneDescription, produced by the scene file reader, becomes the constructor's input. The current behaviour becomes DefaultScene, which builds a description holding one viewer. That viewer keeps the old path, now in seconds (kPeriodS 8.0) instead of milliseconds, plus the loaded photograph and its eye marks. I considered keeping the old constructor and adding a second one. Instead, routing the default through the same description means there is only one code path to the device, and the default scene's path to the device is exercised by every scene-file run.

The constructor walks the description. It sets real-time pacing from a flag, so that unpaced runs repeat exactly, and it applies the background, the intrinsics if present and the appearance (gain, noise, speckle, seed, other projector). It adds every viewer with its enter and leave times, yaw, pitch and roll converted from degrees to radians, photograph and glasses, then every occluder. A missing leave time becomes -1, which the device already used for "never leaves". Each device call that can fail goes through a small Require helper that throws a runtime_error naming the scene file. The reader should already have rejected bad input, so a device refusal means the reader let something through, and naming the file is the most useful thing to report. One consequence: a photo whose eye marks don't fit now fails with that generic message instead of the old ImageError. The header promises ImageError only when the photograph cannot be read, and LoadGreyImage moving into DefaultScene probably keeps that promise.

For truth, the scene remembers the main viewer's index and the viewer count. MidpointAt uses the main viewer rather than a hard-coded 0. TruthAt queries the streaming mode for the image size, then for each viewer reads its eyes and its face view: present, in view, occluded, and eye pixels. It maps the midpoint into display space through a CameraPose using ToDisplay, which rotates the point, negates x and y for the mirrored camera, and adds the pose position. SceneTimeMs becomes a public static so callers convert frame time the same way.

Elsewhere, the header must replace kPeriodMs with the new declarations. The tool's run loop has to learn to stop at a scene's end and poll quickly when unpaced. FrameRecord gains per-viewer truth. The device library needs the appearance, occluder, face-view, real-time and orientation keyframe entry points. Callers of the old constructor must pass DefaultScene(photo) and a real-time flag.

Tests should pin down a few things. DefaultScene should reproduce the old path: the midpoint at 2 s scene time is (120, -40, 560), and it repeats every 8 s. Degrees should arrive as radians. A viewer before its enter time should report not present. An occluder in front of an eye should set occluded. ToDisplay with an identity pose should flip x and y only. Two unpaced runs of the same scene should give identical truth.